Send To handles only as many files as fit on a command line. Today the Send To entry is a shortcut to the program, so the shell passes the chosen paths as arguments. A large selection, such as a few thousand long paths, goes past the command-line length, and the run also stays within what the target list can hold. Send To should take any selection whole, run the automatic rename over every file, and leave an ordinary journal that Undo can reverse. The uninstaller should remove the entry. A portable copy should add the entry with `/SendTo` and remove it with `/sendto-`.

The installer now puts a Tavlo2.lnk in the user's Send To folder that points at the installed program. The shell starts the program with the selected paths quoted on its command line. With automatic execution on, StartUp calls AutoExecute, which splits the line and hands the names to the target list before walking it. The install test checks exactly this. It confirms the shortcut's target, runs the program on one page.html with mode 7, and after uninstall expects the shortcut to be gone.

The limit is in the transport. A command line has a fixed maximum length, so a selection of thousands of 120-character paths never arrives whole. The list walk is bounded too. A larger command-line buffer would not fix this. The shell itself has to hand the selection over some other way. I will replace the shortcut with a drop target. This means a per-user COM class whose LocalServer32 is the quoted program path, a file extension mapped to a ProgID that has a shellex\DropHandler naming that class, and a Tavlo2 file with that extension in the Send To folder. The shell then creates the class and calls Drop with a data object that carries the full path list. Length no longer matters.

On the program side, the dropped files reach frmTavlo through SetDroppedFiles before MDIForm_Load. StartUp checks for them once settings are loaded. With Auto on, it calls AutoExecuteDropped instead of parsing a command line. That routine does not use the target list. It expands each name through a LongPathBatch. Empty or unreadable entries are counted as passed over, and duplicates are removed with an unordered_set so each file is renamed once. The routine then runs the engine under one JournalRecorder, so the whole drop is one journal run. I will factor the per-file step into RunOne so WalkTargets and the dropped path report outcomes identically. The exit code follows the existing rule: it is 0 only if nothing was left behind and nothing was passed over. The routine also adds the all-done line and copies the log when AutoLog says so. The entry point moves from RunProgram to RunProcess, probably so the same process can also serve as the class's server. That routing, and the /SendTo and /sendto- handling, still need writing and checking.

The installer has to write and remove the same keys and the Send To file. The portable program writes them for its own path with /SendTo and deletes them with /sendto-. Both must produce identical keys so one check covers both.

The test helpers need to read registry values and check that keys exist. ExpectEntryFor verifies LocalServer32, the extension's ProgID, the DropHandler, and the Send To file. ExpectNoEntry verifies that the class, extension and ProgID keys are gone and the file is absent. For the real drop, the test system only sees machine classes, so the test temporarily copies the LocalServer32 value into HKLM and deletes it afterwards.

The test creates 5,000 files whose full paths are exactly 120 characters, far beyond a command line. It creates the class with CoCreateInstance as the shell would. It expects DragEnter to answer DROPEFFECT_COPY and Drop to return S_OK. It then polls the journal until the last run has ended and lists every file. It checks mode 7 and the renamed ".HTML" target of the last file. It also checks that the clipboard log names that file and contains the all-done text, and that tavlo2c --undo restores the first and last originals. A second test covers the portable add and remove.